The main window class still carries the designer's default name TForm1, and its memory window is TForm2, held in a member called Form2. Readers of the code, tests and tools can't tell which window is which. These names should describe their roles, with behaviour unchanged.

Today the main window is declared as TForm1. Every out-of-line member, in this file CreateTrayMenu, NewItem and NewRadioItem, is defined against TForm1. Across the project the same name shows up in the CreateMainWindow return type, in MemoryWindowOf, in test fixtures, benchmarks and the snapshot tool. The constructor also names the component "Form1", and the memory window pointer is the member Form2. None of these says what the window does.

I'll rename the class to TMainWindow and the memory window type to TMemoryPanel. A typedef alias would leave the old name in circulation, so I'm doing a full rename instead. This file only needs its qualifiers changed; the menu bodies stay as they are. Other places have to follow: the header's forward declarations, every test and tool that holds the pointer, the Form2 member (now MemoryPanel), and the SetName string (now "MainWindow"). Anything that looks components up by name probably needs a check. The existing tests should keep passing as they are, apart from the type names they use.